When the app quits while a frame-limit or Metal HUD change is still being applied in the background, the cleanup can run before that change is written. The late write then puts back the very setting that the quit was meant to remove, so a frame limit or HUD can stay active for games after the app has closed. At quit, every frame-limit and HUD write already requested should finish first, and only then should the app take back what this run changed. That way nothing this app set is left behind on the system.

Today `setFrameLimit`, `removeFrameLimit` and `setMetalHUD` hand their work straight to `WorkQueues::userInitiated().start`, and `handleGameLaunch` hands the per-bundle `overlay.writeHUD` to `WorkQueues::utility().start`. Each closure captures `m_overlay` by reference and a `m_life.watch()` token. That token only gates what happens afterwards: the main-thread bookkeeping in `MainThread::post(life, ...)` and the early return in `setMetalHUD`. It does not stop a frame-limit write or a per-launch HUD write that is already under way. Meanwhile `cleanup()` stops the observer, the auto-heal timer and keep-awake, then calls `m_overlay.removeOwnSettings` right away. Nothing orders that call after writes still queued or running, so a write can land after the removal and bring the setting back. The closure also still holds a reference to `m_overlay` while cleanup works on it.

My fix is a member, `m_overlayWrites` of type `OverlayWrites`, that every overlay write goes through. I pass it the queue as well, so user-initiated and utility work stay on the queues they use now. `cleanup()` calls `m_overlayWrites.finish()` before `removeOwnSettings`, so the writes already asked for complete first. I do not move everything onto one serial queue. That would tie the frame-limit and HUD work to a single priority, and on its own it would still give cleanup nothing to wait on. A shared tracker fixes the ordering and leaves the scheduling alone. The header needs the include, the member, and a comment on `cleanup` saying that it waits.

There is one edge case I still need to look at. `removeOwnSettings` works from `m_frameLimitActive` and `m_metalHUDBundleIDs`, and those are updated through `MainThread::post` after each write. Once `finish()` returns, those posts are probably still queued and will not have run, so a bundle whose HUD was just written may be missing from the list. I need to check whether `removeOwnSettings` covers that case or whether the bookkeeping has to catch up first. I also need to confirm what `OverlayWrites` does with a `start` that arrives after `finish()`. The game-launch observer is stopped earlier in `cleanup`, which probably narrows that window.

A test should start a deliberately slow frame-limit write, call `cleanup()` while it is in flight, and check two things: the removal happens after the write, and no frame limit remains at the end. A second test should do the same with a HUD write triggered by a game launch on the utility queue.